The focus-ordering rules in the window event model live inside the Qt-bound class. These rules cover deferring focus moves until a handler returns, the leave-then-enter order, dropping the enter event when a leave handler redirects focus, and surviving the window's destruction mid-handler. Because they are mixed with widget code, they are hard to reason about or test without Qt widgets. I want the same behaviour kept, with the sequencing logic standing on its own, independent of QWidget.

Today ModeloEventos holds actual_, pendiente_, profundidad_ and aplicando_ itself. It runs the queue through despachar, solicitar, aplicarPendiente and moverFoco. despachar bumps the depth, calls a handler, checks a QPointer to itself in case the window died, and drains pending requests at depth zero. aplicarPendiente caps the drain at 64 rounds, and if a target is already current it only reasserts Qt focus. moverFoco sets the new current, moves Qt focus, and runs LostFocus on the old control. If that leave handler requested another target, it clears the current control and skips GotFocus. All of this is generic state-machine work tangled with widget lookups.

I am moving it into a template, ColaFoco, in platform/colafoco.h, instantiated here with QPointer<QWidget>. The class replaces those four fields with a single cola_ member. ActiveControl, olvidarFoco and enManejador become thin forwards to it. The constructor wires callbacks into the queue: puede maps to puedeRecibirFoco, reafirmar and tomar both map to focoQt, and salir and entrar fire LostFocus and GotFocus through manejadores. SetFocus and despachar then just delegate. I chose callbacks over a virtual interface so the template can be driven from a test with plain values. SetFocusAhora still needs porting onto the queue. The queue also has to carry over the depth counter, the re-entrancy guard, the 64-round cap and the redirect-during-leave rule. The destroyed-owner check also needs a look, since the queue can no longer hold a QPointer to ModeloEventos. Tests should pin the deferral inside handlers, the leave-before-enter order, the skipped enter on redirect, reassertion for the same target, and rejection of targets that cannot take focus.